GET /font_cache/ on the debug server serves files from the _font_cache folder. Nothing writes the game's current glyph cache there first, so the responses can be stale or missing. Each request to that route should reflect the glyphs the running game holds now.

Today the debug actor's /font_cache/ branch goes straight to sendFile on a path under _font_cache. The debug session that backs the actor has no way to reach the glyph cache, which lives on the game context. I'll add a saveFontCache hook to the target interface with an empty default, so other targets and test doubles keep working unchanged. The actor calls it just before serving. CDebugSession overrides it and saves its glyph cache into "_font_cache/", using the loose names from the file factory's context.

The session is constructed before the context's glyphs are wired into the engine. So instead of another constructor parameter I'll give it a setter, setGlyphCache, holding a shared_ptr. CGameSession calls it right after attach. When no cache is set, the save quietly does nothing. The save's result is dropped, because the route still serves whatever files exist.

A curl-driven test should count saves. It should pin down that exactly one save happens and that only the /font_cache/ route triggers it, not /var or the other routes.